The interop test for rewriting JPEG APP1 blocks carries its own private copies of the helpers that check whether a command-line tool is installed, run it and capture its output, quote a path for the shell, and create a scratch folder. The other interop tests each carry their own copies too, and these have drifted apart, most visibly in what happens to a tool's stderr. This test should use one common set of helpers shared across the interop tests. Its behaviour must not change: same scratch location, same output capture, same expectations.

Right now this test file defines four helpers in its anonymous namespace. ToolInstalled runs "command -v". RunTool opens a pipe with stderr redirected into stdout and reads it all back. Quote wraps a path in single quotes. ScratchFolder builds a "jpeg-interop" folder under PICTAVO_TMP, or the system temp directory if that is unset, and creates it. The IPTC, TIFF rewrite and Exif interop tests each have their own versions, and they disagree. The IPTC one keeps only stdout. The TIFF one has an Output function that discards stderr, plus a RunTool that returns a bool. The JPEG one merges stderr. Even the quoting helper is called Quote here and in the IPTC test, and Quoted elsewhere.

These helpers should live in one shared header that every interop test includes and brings in with a using-directive. The differences that really matter go into the calls instead of into separate copies. ScratchFolder takes the subfolder name, so this test passes "jpeg-interop" and keeps writing where it does now. The quoting helper is called Quoted everywhere. Output capture becomes RunAndCapture, which takes an explicit choice about stderr. The TIFF test passes StdErr::Discard. The IPTC test calls it without a second argument, which probably keeps stderr out of the result as its old helper did; I should confirm that default in the header.

For this file I pass StdErr::Merge on every call. That matches its old RunTool exactly. I could drop the argument and use the default, but that would quietly change what the assertions see, and the point of this cleanup is to change nothing. The merge matters in a few spots. The "exiftool -validate -warning -a" report is searched for "OK" and for the exact "Validate                        : OK" line, and I'm not sure every validate note lands on stdout. The stripped file's EXIF:Model query is expected to be exactly empty. The identify signature is asserted to be 64 characters. With stderr merged, any note from a tool on those last two would break the test, just as it does today. Keeping the same stream handling means the test passes and fails in the same situations as before.

The calls that build the camera JPEG, one convert and one exiftool write, ignore their output as they always have. I pass Merge there too so the whole file is consistent, even though the captured text is thrown away. Some of the expressions now run past the line width, so a few statements wrap. That is formatting only.

Since the local definitions go away, this file no longer needs array, cstdio or cstdlib. It still needs filesystem for fs::path and the fs alias. The local helper bodies can be dropped, but the anonymous namespace stays because TiffOfFirstExifSegment still lives in it. I also need to make sure the shared header defines ToolInstalled with the same "command -v" check, so the skip condition for exiftool, convert and identify behaves the same. And its RunTool must still return a bool, because the Exif test uses it that way.

No new test is needed. The existing RebuiltCameraJPEGValidatesAndKeepsItsPixels test is the check. It should still skip cleanly when the tools are missing. When they are installed, it should still pass with its scratch files in the same "jpeg-interop" folder under PICTAVO_TMP. I'll run all four interop suites together, because a mismatch in the shared helper's signatures or defaults would show up as a compile error or a changed assertion in one of them.